The troop selection dialog is a long-lived window that is reached through the shared window registry. Each time it opens, it refills its grid and does not come back to the row the user last selected. It should become an ordinary dialog that its opener creates, and it should reopen on the row that was current when it last closed.

Today TroopSelectionDialog derives from Window and takes the WindowRegistry and the Store. It refills troopGrid in activate(), so it lives on between openings and keeps no useful memory of its own. The other editors, such as WeaponEditor and AbilityEditor, are moving to Dialog with an opener widget. I'll move this dialog the same way. The constructor takes the opener, the store and a lastRow, and it fills the grid once there. Since the dialog is now short-lived, the opener has to keep the row, so I expose currentRow() for it to read at close.

Edge cases: a lastRow of -1 means no row is set. The number of troops may have shrunk since the last opening, for instance after a delete, so I clamp the row to rowCount() - 1. With no troops the grid is still one empty cell, so the clamp stays in range. activate() now only sets the focus.

The opener in the main window needs a look so that it stores currentRow() and passes it back. Tests should pin down that the dialog reopens on the remembered row and that an out-of-range row is clamped.